Parsing large XML documents costs more memory and time than it should. Every element keeps its own copy of its name, even when thousands of elements share a few names. Every element also gets its child and attribute lists, whether or not it has any. A plain text node can hold the same characters twice. Nothing limits how many nodes one document may create. Large files should parse with much less memory. A document with too many nodes should be refused with a clear "Too many nodes." error. The resulting tree and the error behaviour must otherwise stay as they are.

Today `NouveauNoeud` takes a `TXMLNode` from the reserve. Its constructor builds the `name_` string, and for an element it also builds a `Lists` in the reserve, so an empty element still pays for a child list and the machinery behind it. Text and processing-instruction nodes get a separate value string in `extra_`. Attributes come from a placement `new (reserve_)` through the `ObjetEnReserve` base. The list arrays grow through a reserve-aware allocator. Children that are not attached yet sit as raw pointers in `enAttente_`, and `~XMLAnalyseur` deletes them after a refusal.

Most of the cost comes from that per-node layout. A document with many `<row>` elements stores "row" once per element, and every leaf element carries a `Lists`. I want element names to be shared through the reserve. When `NomPartage` finds an existing name, `name_` becomes a pointer to that string. Otherwise it points to a new string in the reserve, with `origin_` recording the fact. The element lists get made on demand by a `Listes` helper. An attribute forces them, and so does an open tag that can have children: I make them at the end of `LitBaliseOuvrante` so they land next to the node in memory. A self-closing element with no attributes gets none. A text node whose name and value are the same slice keeps one string, with `name_` pointing at the value. I also count nodes in `noeuds_` and refuse past `kNoeudsMaxXML`, since a bounded depth alone does not bound the tree.

Another option is to keep the allocator-based containers and only intern the names. The allocator and `ObjetEnReserve` are the reason attributes and arrays need per-object bookkeeping, though. I prefer plain pointer arrays in `TXMLNodes` and `TXMLAttributes`, with flags recording what lives in the reserve. `AjouteAttribut` then grows the attribute array inside the reserve and leaves the old array unused, marking the new one with `parsedArray_`. `Rattache`, when the child list is empty, writes one array of exactly n into the reserve. Ownership of waiting nodes moves into smart pointers whose deleter calls `TXMLNode::ReleaseTree`, so the explicit destructor can go.

Exception paths need care. A node is placed in its list or in `enAttente_` while it still holds nothing, so if that step throws, the reserve already owns every part of it. In `AjouteAttribut`, a duplicate name makes `CheckName` throw after the attribute has been built in the reserve, so I destroy it by hand before rethrowing. In `Rattache`, `release()` must happen only after each pointer is stored. `Rattache` leaves `capacity_` at 0 on the exact-size array, and I still need to check that the children list's `Append` and release code read that as an array it must not free or grow in place.

The shared names affect two other places. `Ouvert` now keeps a `string_view` of the name. That view stays valid because the string lives in the reserve until the parse ends, and `FermeElement` takes the view and compares bytes with `xml::MemesOctets`. `RestaureGuillemets` now runs over shared strings. Restoring the same name again is harmless, because the second pass finds nothing left to change. For text and PIs it restores `texte_->valeur`, which also covers the aliased name.

Tests should check several things. Many same-named elements must parse to the right names, and their close tags must match. A mismatched `</ab>` inside `a` must still be refused. A duplicate attribute must be refused, including past the 16-attribute index threshold, with no leak. A document over the node limit must fail with "Too many nodes.". Typographic quotes in shared element names, attribute names and values, and text must come back correctly after UTF-8 conversion. Text nodes must report matching Name and Value.